On the order form, Esc while a grid cell is being edited should ask the exit question, and answering No should leave the edit open exactly as typed. Enter should keep moving between cells instead of leaving the grid. Today the form's key handling loses one or the other.

Today TFrForm::previewKey treats Return and Enter the same everywhere. If the control is enabled and takes focus, it moves to the next tab stop. To keep Enter inside GridDt, TFrOrderShere currently switches the whole key preview off whenever the focus is in the grid, through a focusChanged hook. It then catches Esc on the grid itself, but only when no cell is being edited. So Esc inside a cell editor never reaches the exit question. I'd rather keep the key preview on and let the form know that one control owns Enter. A new leaveEnterTo registers that control. In the Enter case, previewKey returns false when the control is that owner or sits inside it, which covers the cell editors. Owners are held as QPointer, so a deleted grid is skipped.

The exit question box takes focus, and Qt would then store and close the editor. GridEditors therefore has to ignore focus-out for ActiveWindowFocusReason and PopupFocusReason. The tests should check that keyPreview stays on, that Enter moves to column 1, and that Esc during a quantity or remark edit asks the question. They should run once with a scripted answer and once with the real box, and No should keep the typed text in the editor.